FlushFileBuffers cannot be made to fail in tests, so nobody checks how the bitmap writer handles a write error that only surfaces at flush time (quota, delayed allocation, network file systems). It should be refusable like WriteFile and the others, so tests can confirm such a failure leaves the old picture intact.

Today FlushFileBuffers looks up the OpenFile for the handle. It returns false if there is none, and otherwise reports success when fsync succeeds or fails with EINVAL, since a pipe or device has nothing to flush. Nothing lets a test force a failure here. On a local disk fsync essentially never fails, so the save path's handling of a failing flush is never exercised. Yet real devices can report the write error only at that point. I'll add a test::Refused("FlushFileBuffers") check, in the same way the other wrapped calls are probably made refusable, and fold it into the early return alongside the null-file check. The EINVAL tolerance stays as it is.

The BmpWriter tests then need "FlushFileBuffers" in two places. One is the case table of AFailureAnywhereLeavesTheOldFileAsItWas, where the old file must survive. The other is the in-place loop, where a refused flush must make SavePictureBmp return 0. That second case probably only holds if the writer actually checks the flush result, so its call site still needs a look.